The announcements tab ("Объявления") is built and run entirely by the main window today. Its controls sit in a plain struct inside TMainForm, and its handlers are TMainForm members that read the database, the main caption and a price-tab label directly. The result is that the window class keeps growing, and the tab cannot be understood or tested on its own. I want the announcements tab to be a self-contained piece that owns its controls and handlers and reaches only what it actually needs from the window. Its visible behaviour must stay exactly as it is.

At present TMainForm does everything for this tab. It builds the announcements widgets in buildAnnouncementsTab and stores them in the announcementsTab struct: TabSheet5, announcementGridEh, Memo1 and the two date edits. In connectDocuments2Handlers it sets up row numbers, fit-to-width, the ISO date formatter and a bold row styler for unread messages, and it wires the date edits, key presses and mouse presses to its own methods. TabSheet5Show loads the list for the chosen period, updates the window title with the unread count and clears priceTab.Label7. The key-press handler shows the message text and marks an unread message as read. It then reloads the list and moves the cursor back to the same id.

The tab is tangled into the window because its handlers touch window state directly. That state is DataBase, MainCaption, setWindowTitle and the price tab's label. Moving the controls into a separate class is easy. The real task is to give that class a narrow way back to the shared state. So I will move the shared fields (paths, ConfigFile, DataBase, StartingUp, the Opened flags, PriceRecNo, MainCaption) out of TMainForm into a MainContext base class. TMainForm inherits from it, and the new AnnouncementsTab receives a MainContext& and nothing more.

MainContext exposes mainWindow() for the title and a virtual clearAnnouncementNotice() that TMainForm overrides to clear Label7. That way the tab never learns about the price tab. I also make setStatusText an override for the other tabs that will follow. Passing the whole TMainForm would be simpler, but it would keep the coupling I am trying to remove. A pile of std::function callbacks would also work, but it would not scale as the other tabs move out the same way.

AnnouncementsTab becomes a QObject so that connect and guardHandler have a receiver. Its constructor calls build() and then connectHandlers(). build() creates the widgets and names the page TabSheet5, so object names stay the same. TMainForm holds it as the unique_ptr announcements_, adds page() to PageControl1 with the same title, and exposes announcementsTab() for callers. The shared currentChanged slot stays in the window and calls announcements_->TabSheet5Show() when the page is selected.

FormShow used to set the announcement dates in the same signal-blocked loop as the other tabs. It now calls setPeriod(monthStart, today), which uses QSignalBlocker on both edits. Without the blockers, setting the dates would reload the list through dateChanged before the database is ready. TabSheet5Show still returns early when ctx.DataBase is null. The key-press handler still filters on non-empty text, so arrow keys do not mark messages read. I need to make sure every other reference to the announcementsTab struct, probably in other files, switches to the accessor. I also need to check that announcements_ is created before anything that touches it, since buildControls now creates it in the spot where the tab used to be built.

Tests should pin down the following. Unread rows render bold. Selecting an unread row by key or mouse marks it read, shows its text in Memo1, keeps the cursor on the same id after the reload, and updates the unread count in the window title. Switching to the tab clears Label7. Changing either date reloads the list. The FormShow setup fills in the month start and today without triggering a load.